The delete-ad routine takes the whole application data object even though it only needs the ad store and the login credentials. That ties it to every part of the app's state and makes it harder to reason about and test. It should depend only on what it actually uses.

Today DeleteAd receives AppData& and reaches into app.ads, app.login and app.password. It bounds-checks the index against ads_count, captures the ad's id before the yes/no question, builds the delete query from the credentials, and after an "OK" reply relocates the ad by id with LocateAd before calling RemoveAt. Nothing else in AppData is touched. So I want the signature to take AdStore& plus login and password as const std::string&. The header then includes the store header instead of forward-declaring AppData, and the source no longer needs app/AppData.h. The behaviour stays the same, including following the ad by id when the store moves during the question.

The caller in CKargolekView passes app_.ads, app_.login and app_.password. SortAds and ShowAds there are getting similar narrowing, which is consistent. The fixture's Delete helper and the reordering test then call DeleteAd with the explicit pieces. They should still confirm that the request carries login=jan, password=tajne and id=20, and that only id 30 remains.